The dial labels do not line up with the needle when the full scale is not a whole number of label steps. For example, on a 190 mph speedometer the labels 0 to 180 are spread across the whole 270-degree sweep, so "180" sits at the very end while the needle at 180 mph points well short of it. Tachometers with ranges that are not whole thousands have the same problem. Every label should stand exactly where the needle points for its value, even if the last label then falls short of the end of the scale.

Right now `SpeedometerScale` and `TachometerScale` set `stepAngle` to 270 divided by `count`, so the labelled steps always fill the full 270 degrees. `ValueAngle` instead maps a value in proportion to the range. The two only agree when the range is an exact multiple of the label step. At 190 mph the scale uses twenties and `count` is 9, so label 180 is put at the end of the sweep. The needle for 180, though, is at 180/190 of the sweep, about 300.8 degrees if the dial starts at 45, and the scale runs on to 315.

I will make each step the angle of one label step's value: 270 × `labelStep` / range for the speedometer, and 270 × 1000 / range for the tachometer. I keep `count` and `labelStep` as they are, so the number of labels and their values do not change. Only their placement moves, and the last one may now stand before the end. A range too small for one step still gives `count` 0 and a zero angle. The header comment on `DialScale` should say that labels sit at their own value's angle and the last may fall short.

The existing test that demands `stepAngle * count` equal 270 has to relax to "at most 270"; exact-multiple cases still hit 270. A new test should sweep speed ranges 10 through 340 and tachometer ranges 1000 through 8000. For each label it should check that `DIAL_START_ANGLE` + k × `stepAngle` matches `ValueAngle` of that label's value. It should also check that `count` × `labelStep` never exceeds the range while one more step would, and it should pin the 190 mph case near 300.79 degrees.